Each analysed line keeps four extra copies of its text: raw, tagged, plain and input. When a line is set, every one of them duplicates the same string, so memory and copying grow with each line even though the copies start out identical. The copies should be able to share a single buffer until one actually diverges. The line's behaviour must stay the same: release, recycling, analysis copying and text setting.

Today SetText builds a TextString copy and assigns it to rawText, taggedText, plainText and inputText, which makes four full duplicates. ReleaseTexts walks all five strings, the line itself plus the four, and either replaces a string with a fresh one when its capacity exceeds keptRoom or empties it in place. ReleaseAnalysisTexts replaces plainText and inputText with fresh strings only when their capacity exceeds kKeptTextRoom, and leaves them as they are otherwise. I'm moving the tagged, plain and input members to SharedText, and probably rawText as well, since the tests reach it through -> and View() and BufferSize() like the others. In SetText I then assign rawText to the other three rather than copying each one, so they share rawText's buffer instead of each holding its own copy of the text. The line's own TextString base can't be shared. ReleaseTexts therefore keeps the capacity-or-MakeEmpty logic for the base, applied by casting *this, and hands keptRoom to Release on each shared text. ReleaseAnalysisTexts checks Room() against kKeptTextRoom before releasing.

The header has to include shared_text.h. Tests switch to ->str(), View() and ->buffer. I still need to look at any writer that changes one copy in place, because it must detach from the shared buffer first. A test should check that SetText(line.taggedText->buffer) still works while that buffer is shared. It should also check that a recycled record keeps its buffers.